The hive tests do not pin down how the initial hive is built. Nothing checks the order in which random deviates go to bees and coordinates, that each bee keeps its own position after sorting, that the whole hive is evaluated in a single batch, or the starting best fitness and patch range. A regression in any of these could go unnoticed, so a test covering them is wanted.

The tests of `initalizehive` that exist now cover slot counts and patch handling. None of them shows which random draw ends up in which bee coordinate. I want a test that scripts the deviates and checks where each one lands. Setting chi-square to x, with y free on [0, 2], makes fitness depend only on x, and y still marks its bee. I feed 64 strictly decreasing deviates, `(d - 0.5)/64`. Decreasing x means increasing fitness, so the sort reverses the bees. Sorted rank r then matches draw bee k = 33 − r. Its x should be 100·deviates[2k−2] and its y should be 2·deviates[2k−1]. That pins the bee-by-bee, coordinate-by-coordinate draw order and scaling from the box bounds.

It also shows that the sort moves each bee's (x, y) pair as a unit, since a mismatched y would fail. The test checks that fitness equals −x, which confirms the sign convention. It checks that `script.used()` consumes exactly 64 draws, with no extra draw. It checks `layer->batches()` is 1, meaning one evaluation call for the whole hive. Finally it checks that `bestfitness` equals rank 1's fitness and that `hiverange(1)` starts at 1.0. The deviates stay away from 0 and 1, so the box edges don't matter here.